The portable file layer cannot ask whether a name itself may be renamed over or removed. It also cannot open a link as itself rather than through it, or cut a file short at the current position. The "folder or read-only keeps its name" rule is repeated in several places. The wait-while-held logic has a flaw: when a name is simply missing after an access-denied failure, it counts as held, so it keeps retrying until the tries run out. The layer should offer the Win32 DELETE-only query, the open-reparse-point flag and SetEndOfFile on both platforms, with one shared rule for which names are kept.

Today the rule that a folder or a read-only file keeps its name lives in three places. On POSIX, `KeepsItsName` takes a path and a stat. The temporary-file code has its own `CanReplaceFile`. `FailedAsHeld` spells the attribute mask out again. All three agree that an absent name (`INVALID_FILE_ATTRIBUTES`) does not keep its name. I want one inline `KeepsItsName(DWORD attributes)` in this header so every caller works from attributes alone. The POSIX helper then becomes a thin `NameKept` that feeds it `AttributesOf`, and the temporary-file check calls it directly.

`FailedAsHeld` has a real bug. After `ERROR_ACCESS_DENIED` it reads the attributes. Invalid attributes are treated as "delete pending, still held", which is right for a file whose delete is pending but wrong for a name that is not there at all. Such a name refuses at once and will never come back by waiting. So the header needs `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and only other reasons for invalid attributes should count as held.

The bigger addition is asking about the name before acting on it. Win32 does this with `DELETE` access alone, and I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged as itself, not by its target. The Windows wrapper can add that flag whenever access is exactly `DELETE`, the way it already does for `CREATE_NEW`. On Linux, reading attributes is not enough. An immutable or append-only file, or a file bind-mounted over its name, passes the read-only/folder test but still fails a rename or unlink. The POSIX side therefore opens the name with `O_PATH | O_NOFOLLOW` and checks it with statx. It reports `EACCES`, `EPERM` or `EBUSY` as appropriate. The resulting handle opens no content, so it can neither read nor write, and the doc comment must say so.

`FILE_FLAG_OPEN_REPARSE_POINT` also has to mean something for ordinary opens. `OpenFileWaiting` should pass extra flags through, with a default of 0 so current callers are unchanged. On Linux, `OpenRegular` carries `O_NOFOLLOW` into its `O_PATH` look, so a link is seen as a link and refused as not openable. While I am there, I want the file looked at to be the file opened. Reopening through `/proc/self/fd` avoids walking the path a second time. If `/proc` is missing (`ENOENT`), the code falls back to the path, and the caller's fstat catches a swap. The header comment then needs rewording: Linux never opens a device or pipe at all, while Windows may open one and closes it again at once.

`SetEndOfFile` is missing from the layer. Its Windows side is a direct wrapper. The POSIX side, probably a truncate at the current offset, still needs writing and a look.

Tests should pin down these behaviours:
- `KeepsItsName` is false for `INVALID_FILE_ATTRIBUTES` and true for directory or read-only bits.
- A `DELETE`-only open fails on a folder and on a read-only file, and succeeds on a plain file.
- On a symlink, a `DELETE`-only open judges the link and not its target.
- Reading or writing through a `DELETE`-only handle fails.
- On Linux, an immutable file is refused where the test can set one.
- `FailedAsHeld` returns false at once for a missing path rather than exhausting its retries.
- `SetEndOfFile` shortens a file to the current pointer.
- An open with `FILE_FLAG_OPEN_REPARSE_POINT` through a link is refused on Linux.